When ThermalSimulation fails with an out-of-device-memory status (2) or an error status (3), the five caller grids (heights, sediment, weathering, weathering mask, removal map) can be left half-written. Callers have no way to tell how much of a failed run was applied. A failed run should hand all five grids back exactly as they were passed in. A cancelled run should still keep its partial results, which callers may already rely on.

Right now ThermalSimulation validates the parameter record and runs thermal::Thermal inside run_framed with StatusRule::cancel. It returns whatever status the frame produces. Nothing snapshots the caller's buffers, so a failure partway through the run leaves partial writes in them. ParallelErosionSimulation already guards against this with a CallerGrids snapshot that it restores on failure. I plan to move that helper into runtime so the thermal, flow, debris and shaper exports can all share it. The shared helper skips null pointers and provides restore_after_failure, which restores only for out_of_device_memory or error. Cancellation is left alone, so partial results survive it.

I take the snapshot inside the run_framed lambda, not before the frame. There are two reasons. The copy allocates device scratch memory, and a shortage there should go through the frame's guarded path and come back as a status. Taking it before Thermal is constructed also captures the grids untouched. If the snapshot itself fails, `before` stays empty, nothing has been written yet, and the restore is skipped. The range comes from grid_range_of(width, height), and I use the same helper for parallel erosion. Tests should pin down three cases: a forced failure leaves all five grids bit-identical to their input, a cancelled run keeps its modified cells, and a null grid pointer in the list is simply skipped.